A version-70 actor file that has been cut short exactly where one record ends and the next would begin should be refused as short. It should not be loaded as a smaller world. Loading it, whether on its own or into a container, should fail with "Serialize Error" and leave no new actors behind. Older version-69 files are different: their records may legitimately stop early, so they should still load whatever records they hold. This needs a test so that a truncated current file can never quietly pass for a complete one.

The existing tests cover a file that ends in the middle of a record. The case where the bytes stop cleanly at a record boundary has no test. That case is the one most likely to slip through, because every byte that is present parses correctly. I want a test that builds boundaries from real files instead of hand-made bytes. I create three plain actors, with "second" parented under "first", and save the id ranges [3000, 3000+k) for k from 0 to 2. The first k actors' records are the same bytes in those files as in the whole one, so each saved size is a cut point. I assert that the whole file starts with version word 70, and that the empty range is exactly kActorFileHeaderSize.

For each cut I restart and load the prefix. I expect 0, the error text "Serialize Error", and the user-actor count back at its baseline, so nothing partly made is left behind. Then I load the same prefix into a fresh container. It must fail too, and leave the container childless, so the only added actor is the container itself. SCOPED_TRACE on the cut makes any failure point to its boundary.

The older-version leniency also needs pinning, because a fix for the short case could easily break it. I patch the version word of the whole file to 69 and load the prefixes for k of 1 and 2. Each must succeed, yield exactly k new actors, and keep "first" at id 3000. I leave out the bare-header prefix here, because the test does not claim how that case behaves for an older file. Finally the untouched whole file must load all three actors, with 3001's parent still 3000. Whether the loader already makes this distinction by version, or needs a change to do so, still needs a look.